The catalog headers don't follow one formatting style. Some use two-space indentation and wrap parameter lists early. The other headers and sources are being moved to four-space indentation with a wider line limit. The declarations in this header should match, with no change in behaviour.

This header declares BuildV5BackupCatalog and BuildV5TargetList. The BuildV5BackupCatalog declaration wraps after its second parameter, which fits a narrower column limit than the one the rest of the catalog code now uses. The neighbouring headers and sources are being reflowed at the same time: four-space indentation in RememberedSelection, ByteView and FolderRecord, and longer first lines for MeasureV5, ReadFolderIndex and ReadV5Index. Left as it is, this declaration would be the odd one out, and every later formatter run would touch it again.

I only rewrap the declaration so that IFileSource& files stays on the first line and the remaining three parameters go on the continuation. The parameter order, types and names stay the same, and so does the comment above it. BuildV5TargetList already fits and does not change. Nothing changes behaviour, so the only test is that the project still compiles and the existing catalog tests still pass. Running the formatter again afterwards should leave this file unchanged.